The evaluator repeats itself in ways that invite drift. Two places build the kernels' view of an evaluation's pixels by hand with the same five fields. The per-band copy of a held pixel's samples lives only in the held-pixel lookup. The sliced lookup borrows that path by building a second pixel list in which every pixel outside process 0's slice is swapped for pixel 0, so pixel 0's samples get read for pixels the link then overwrites. I want a single view and a single copy step, with the sliced lookup filling only the pixels process 0 actually holds.

Right now checkedImage and ContinueBatch each build an ImageView from an EvaluationImage. Each one picks bandData->data() or nullptr, casts pixelCount, bandCount and clusterNumber to size_t, and takes the sample type, falling back to Float64 when there is no band data. The code is the same in both places. If the view ever gains a field, or the fallback changes, one copy could easily be missed. I'll move it into a small file-local function, viewOf, that takes the run. checkedImage keeps its own checks around it and simply calls viewOf for the view.

HeldPixelSamples checks each requested pixel against the held range and copies its bands from the band-major buffer at k * held + p. PixelSamples, when sliced, copies the request into a vector called own, replacing every pixel at or past pixelCount with 0. It passes that through HeldPixelSamples, or zero-fills when pixelCount is 0, and then lets link_->GatherPixelSamples overwrite the entries other processes own. This has three costs. It makes an extra vector, it reads pixel 0 once for every remote pixel, and it needs a special branch for an empty slice. All of that exists only so the held-pixel copy can be reused.

So I'll pull the inner band loop out into a private member, copyHeldSamples(pixel, samples, i), that writes pixel's d samples into samples[i * d ...], and declare it in the header. HeldPixelSamples keeps its range check, now comparing the signed pixel directly against image_.pixelCount rather than after casting, and calls the helper. The sliced path zero-fills the whole output, copies only the pixels below pixelCount, and hands the rest to the link. The empty-slice case then needs no separate branch: with pixelCount at 0, nothing is copied locally. Another option would be to keep building a filtered list and call HeldPixelSamples on it. But that keeps the allocation and also makes me scatter the results back by index, which is more work than the current code, not less.

The edge cases are pixels that belong to other processes, which must stay zero until the link writes them, and the boundary pixel exactly equal to pixelCount, which belongs to the next slice under the strict less-than test. Negative pixels in the sliced path need a closer look. Before, they passed through own unchanged and HeldPixelSamples threw out_of_range. Now they satisfy pixels[i] < pixelCount and reach copyHeldSamples, where the cast produces a huge index. Whether bandData->at catches that depends on its own bounds check, so I need to confirm it still ends in an exception and not a bad read.

The same clean-up is also going on around the link. PlacePixelSamples becomes a shared helper for placing one process's answer, the test chain link uses it, and process() goes away from SliceLink. I should check that nothing else in the evaluator calls link_->process() before that goes.

Tests should check that the sliced PixelSamples returns the same samples as an unsliced evaluator over the whole image. That includes pixels at the slice boundaries and a process 0 that holds no pixels. They should also check that HeldPixelSamples still throws out_of_range for a negative pixel and for one equal to pixelCount, and that Evaluate and batch continuation see the same view as before, including a null bandData falling back to Float64.